Custom (user-defined) FTP commands do nothing in the main window today. "Custom Commands" in the Tools menu is an empty stub. The remote panes' command menus are never filled from the saved command list, and picking an entry does not send anything to the server. Users should be able to open the command list window from the Tools menu or the toolbar, see their saved commands in each remote pane's menu, and run one on that pane's server. A command that needs a file should refuse to run when nothing is selected. A command marked for reload should re-list the folder afterwards.

Right now the main window's mnuCustomCmds_Click and BuildCustomCommandMenu have empty bodies. mnuUserCommands is a bare QMenu that nothing populates. The slot manager, ServerSlots, wires each FtpCommander's signals and each pane's activated signal, but it knows nothing about user commands. Each RemotePane already exposes mnuCustomCmd, and there is a user command list with load and save. Nothing connects the two to a live connection. That missing link is the whole reason the feature is dead.

ServerSlots is the natural owner. It already holds both ServerSlot objects and the current-slot index, and it is the one place that knows which pane is focused. The alternative is to keep this in the main window, which would mean reaching into every slot and pane from there and duplicating the current-slot logic. Instead I want ServerSlots to own one CustomCommandRunner for the whole window. The runner gets a callback that builds a Target from whatever slot is current at run time: its selection (name, folder flag, attributes), the remote path, and the profile's user and password. Each pane gets its own CustomCommandMenu over the shared UserCommands() list. Each slot gets an FtpCommanderCommandTarget adapting its FtpCmd(). ServerSlots keeps those targets through unique_ptr, so its destructor has to be defined out of line where the full type is known. The menus and the runner are parented QObjects.

There is one ordering subtlety. When the user picks an item from pane i's menu, that pane may not be the current slot. So the handler calls SetCurrentSlot(i) before running, and the target callback then resolves to the right server. Job completion has to reach the runner: each slot's jobDone signal connects to the runner's JobDone. When the runner asks for a reload, it names a slot, and I refresh that slot's listing only if Slot() returns something valid. The callback returns nullopt when there is no current slot, and a pane may be null, so menu creation skips missing panes. CommandMenu() returns null for an invalid index.

The list window should run once, not once per pane. I let the first menu run it, since it rebuilds itself after a save, then rebuild the second menu so both stay in step. The permission asker, GetNewPermisssion (the odd spelling is unclear but existing), is passed both to the runner and to each slot.

Elsewhere, the main window needs a "Custom Commands..." Tools action and a "cmd" toolbar button. Form_Load must point UserCommands() at UsrCmd.dat in the system folder and load it before the panes build their menus. The old mnuUserCommands member goes away. The main window's stubs then forward to ServerSlots, with the click wrapped in the usual exception logging.

A test should save a single command, a DELE on $file with Reload set, against a real test FTP server, and open the window. It should check that the pane menu lists exactly that item and that the toolbar button exists. After connecting, triggering the item with no selection must show the "requires a file to be selected" prompt and send nothing. After selecting junk.tmp and triggering again, the listing must shrink to keep.txt and the file must be gone from the server.